The production drawing header exports `EstimatedCells`, a cost estimate that only the tests and benchmarks use. Move test-only estimation helpers out of the platform library so that tests and benchmarks share one estimate. Keep the hostile-glyph benchmark reporting the same estimate and per-cell counters as it does today.

The hostile-glyph benchmark currently calls `platform::gfx::EstimatedCells` on the hostile picture over a rect of the benchmark's width and height. It uses the result to report `estimate_Mcells` and `ns_per_cell`. That declaration sits in the reduced-drawing header next to `ReducedDrawingOf`, but production code is moving to budget-limited estimates and no longer needs it. There is a similar case in the reduced-drawing test, which keeps its own `CellsOfTheLinesDrawn` helper. I would rather collect both in a shared test-support header than keep one in the library and copy the other.

In this file I include the new support header and call `EstimatedCells` unqualified. It probably lives in the global namespace or is brought in by the file's using-declarations, and I still need to check which. The arguments stay the same, so the counters mean what they did before. The other test files pick up the same header. The support implementation has to reproduce the old whole-or-reduced estimate exactly, otherwise the benchmark numbers will drift. It is worth checking that they agree for at least one glyph.